Converting to Windows Media (WMA) loses the source's cover art. The ASF muxer cannot write a picture, so converted files have no artwork. When cover transfer is enabled, the source's picture, or its folder image, should reach the finished WMA file, and that file must stay valid.

The Windows Media adapter closes the file in End through writer_.End(). It has nothing to override the new FinishTarget hook on the encoder interface, so it inherits the default, which returns true and does nothing. The tag choice can now carry a picture, but the ASF muxer has no way to write WM/Picture, and for WMA targets the picture is simply dropped. The fix is to add the picture after the writer has closed the temporary file, before it is renamed, using AttachPictureToAsf from the cover art code. The AAC/M4A path takes the same route with AttachPictureToMp4.

Adding an attribute makes the ASF header longer, so the file size stated in the header no longer matches the file. For that reason I also call UpdateAsfFileSize. If it fails, I set reason_ so FailureReason reports it, and the pipeline then removes the target. When there is no picture, the function returns true without opening the file. A test should check that a WMA target with a picture keeps a file size field equal to the real length and contains WM/Picture. It should also check that a failure to attach the picture makes the conversion fail.